Opening the main window with a zero or negative size, in either windowed or full-screen mode, should fail with a clear error message instead of proceeding. Otherwise SDL creates a one-pixel window that has no logical size to scale the screen to.

Today CreateMainWindow refuses only when g_window.open is already set. Otherwise it hands the WindowDesc straight to detail::Current().OpenWindow. Nothing checks the size. With SDL as the back end, a zero size gives a window a pixel large, and there is no logical size to scale the screen to. The caller gets a window that looks valid but cannot show anything. Which dimensions apply depends on fullScreen: fullWidth/fullHeight for full-screen, clientWidth/clientHeight otherwise. So I pick that pair and reject it if either value is at most zero. I write a message to stderr naming the mode and both numbers, then return 0 the same way the other failure paths do.

I put the check in the shared dispatch rather than in each back end. That way both back ends behave the same, and it runs before g_window.open is set, so a rejected call leaves no state behind. The stderr output needs <cstdio>. A test should try 0 × N and N × 0 in each mode. It should expect a 0 handle and no window open, and then check that a valid size still opens.